The reference-comparison test builds its repeated-record data inline: each record is duplicated a random number of times and the result is shuffled. Other tests probably need the same duplicated data, for example to exercise the new hash-based merging of equal records. That logic should live in the shared test-data helpers, so every test produces repeats the same way.

Right now check_against_reference does the repeating itself when c.repeats is positive. It seeds a std::mt19937 with c.seed and pushes each record 1 to 1 + repeats times, with the count drawn from uniform_int_distribution(0, repeats). It then shuffles the lot with the same generator and replaces data.records. None of this depends on the test, so I am moving it into a helper, repeat_records(data, seed, repeats), in the header that has generate_data and write_generated_data. That header needs <algorithm> for std::shuffle.

The helper returns early when repeats is 0 or less, the same as the old guard. For a given seed it should draw from the generator in the same order, so existing cases produce the same record sequences as before. A test should check that every record shows up between 1 and 1 + repeats times. It should also check that calling the helper with repeats 0 leaves data.records unchanged.